When a save keeps a ".bak" copy, every step that touches the backup finds its folder again from the full path. These steps are: checking the name length, looking at what already sits at the ".bak" name, opening it, creating the fresh copy, and flushing the folder. If the folder is renamed or replaced while the save runs, the checks, the write and the flush can end up in different places. All backup handling should act on the one folder the save works in, found once. Error messages should still give the full ".bak" name.

Today `ExamineBackupSlot` takes only the full ".bak" name. It compares the base name's length against `NameLimitOf(name)`. It stats the path with `os::InfoOfPath`, tries `os::OpenForReadWrite(name)`, and falls back to `OpenToWrite(name)`. `WriteBackup` then creates the fresh file from `slot.name` alone. Under `Durability::Sync`, it calls `SyncFolderOf`, which opens the parent folder again by path just to flush it. Each of these lookups walks the path from scratch. Nothing ties them to the same folder, so a folder swapped mid-save splits the work across places. The flush can even land on a folder other than the one that got the new file.

I will have both functions take a `const os::Folder&` that the caller opened once. Inside them I work on `BaseName(name)` relative to it: `folder.NameLimit()`, `folder.InfoOf(base, false, ...)`, `folder.OpenForReadWrite(base, ...)`, and a write-open helper that takes the folder plus a "shown" full name. That way failures keep naming the full path, and `BackupDetail(name)` stays meaningful. The fresh file is constructed with the folder as well. The final flush becomes `folder.Flush()` on the handle I already hold, rather than a fresh lookup. I could instead keep the path calls and compare file identities after each step, but that only detects the problem after the fact.

`SyncFolderOf` goes away. Its comment promised that file systems unable to flush a folder count as success, and I need to confirm `Folder::Flush` keeps that. Its other callers need a look, and the save code must open the folder once and pass it to both calls. The new-file type probably needs a folder-taking constructor. Tests should pin down several things:
- a missing ".bak" gives an empty slot;
- an overlong name sets `name_too_long`;
- a symlink or non-regular file at the ".bak" name is refused;
- the backup lands in the originally opened folder even if that folder is renamed between examining and writing;
- error text still carries the full name.